When a netlist job fails, the caller learns only the error code. It cannot name the file behind the failure, such as the sheet that could not be read or the net file that could not be written, so the shell's error box cannot tell the user what to look at. The formatted netlist also loses the root sheet's title. Net files do not carry the TITLE, so the format step has no way to put it in. The compile step should report the root sheet's title and the file a failure concerns. The format step should accept a title and use it.

Today netlist_compile logs each failure through log.failed with the file involved and then returns the code. There are three such exits: the hierarchy could not be read (the error's name, or the root sheet file when that is empty), a sheet failed during the run, and finish_saves failed on a net file. The name reaches the log and nothing else, so a caller that wants an error box naming the file has nothing to show. I will add an optional std::string* concerned. A small lambda will call log.failed, record the file in concerned when it is given, and return the code. All three exits then share one path, and none of them can log a file while reporting a different one. The optional pointer keeps existing callers working. The header should default it to nullptr, and the ERC job probably needs the same out-parameter so the shell can treat both jobs alike.

The title is a separate gap. The compile reads each sheet's schema but writes only nets. When netlist_format later reads the linked net file back, the root's TITLE is gone. I will add an optional std::string* title that the compile clears at the start and fills from run.schema->title for sheet number 1, the root. Clearing it first matters: a caller reusing the string must not keep a stale title when the job fails before the root is read. netlist_format will take an optional const char* title and set FIELD_TITLE on the read schema with schema_set_field before format_netlist runs. A null title leaves the schema untouched. The alternative is to write the title into the net file format. That would mean changing the file format and every reader of it, so passing the title from compile to format is the lighter route.

The hierarchy test should capture the title from the compile and pass it to the format step, so the golden outputs pin down that the title appears. A test of a failing compile should check that concerned names the expected sheet or net file.